The header for the full ETRS89 transformation also declares the correction-table and quasigeoid interpolation routines. We want these in a header of their own, so they can be used and tested apart from the whole method. Existing callers and tests must keep building and passing, and the code must stay formatter-clean.

The method header now declares several pieces of grid interpolation. These are to_s_jtsk05, which does biquadratic interpolation of the correction table, and its iterative inverse from_s_jtsk05, along with the TABLE_LARGEST_JUMP and MOST_TABLE_STEPS limits. It also declares quasigeoid_height, which is bilinear and gives not-a-number off the grid. None of this is the Krovak or Helmert chain itself, so I am moving those declarations into a separate interpolation header. The method header will include that new header, so any code that only includes the method header probably still sees the same names, and nothing else has to change. I still need to check each call site.

In this test file nothing changes in behaviour. The WorkedExamplesBackwards loop over the three far points (52.5/15, 49.5/10.5 and 47.0/17.0) still expects from_etrs89 at height 300 to return false. The only edit is that the loop header now breaks after the loop variable and keeps the braced list on one line, which is probably how the formatter wants it. That keeps the formatting check quiet. No new assertion is needed: the existing tests, if they still pass, will show that the declarations moved without any change in behaviour.